The relay benchmark measures the relay process's CPU from utime + stime in /proc/<pid>/stat. Those are clock ticks, and they are too coarse when a relay uses only a few tenths of a second over a whole run, so the CPU-per-1000-frames figure and the daemon-to-minimal ratio jump around. I want a nanosecond-precise per-process CPU figure. Clock ticks should remain the fallback when the precise figure cannot be trusted.

Today the proc helpers offer ReadProcFigures, and the benchmark computes CpuSecondsBetween on two of those readings, so resolution is one clock tick. The scheduler keeps a nanosecond account per thread in the first field of /proc/<pid>/task/<tid>/schedstat. I can sum that over threads, and the two readings bracket the speech. I'll add ReadThreadCpuNs, which walks the task directory and keeps a map from tid to ns. It skips entries whose names are not positive integers. It silently drops a thread whose schedstat vanished mid-scan. It returns false when the directory can't be opened or no thread was read. ThreadCpuNsBetween sums the growth of every thread from the first reading and adds the whole time of threads that appear only in the second.

The edge case is a thread that exits between readings. Its nanoseconds leave with it, so the sum would undercount. For that case, and for a counter that goes backwards (which would suggest a reused tid), I return false rather than guess. The caller then falls back to ticks and marks the row with CpuInTicks. A thread that starts and ends inside the window is invisible either way. The header needs <map> and the new alias. Tests should pin down new-thread inclusion, failure on a missing or shrinking thread, and rejection of non-numeric task entries.